A GSM text field such as the APN or password can hold a NUL character, for example from a paste. The device reads a text field only up to its first NUL, so the value comes back cut short, yet the check run accepts it without complaint. Such a value should be refused with the same "contains a control character" message the phone fields already give. This should happen even when the field's group is disabled.

In TCheckRun_, a text field is first checked against the code page through CodePageMessage, and then against its length limit. The length refusal only applies when Enabled(f) holds. Nothing looks for a NUL in AsWritten(f), so "inte\0rnet" passes the check but would read back as "inte". PhoneReadBackMessage already refuses any character below 0x20 with a "содержит управляющий символ" message built from paramvault::codePointText. I'll move that message into a shared helper, controlCharacterMessage(field, char32_t), and have both places use it, so the wording cannot drift apart.

The new test goes right after the code-page refusal and before the length test. It only looks for QChar(0), not for every control character, because NUL is the one that truncates. It refuses without regard to Enabled, since a cut value is wrong whether or not the group is active. The tests should cover an APN holding an embedded NUL while GPRS is on, and a password that is just a NUL while GPRS is off. Both should produce the exact U+0000 message and point at the right field.